When a converted file's output name is already taken at the start, the run aims at a numbered name such as song_001.mp3. If another process then writes that numbered name while converting, the result should be renamed to song_002.mp3. It should not stack a second number onto the first.

I need to change what FinishTemporaryOutput does when the final name turns out to be taken after converting and the policy is not overwrite. It asks UniqueFileName for the next free name, starting from FOutFile. By then FOutFile may already carry a number from the earlier rename in GetOutputFileName, because song.mp3 existed. So the search starts from song_001.mp3 and probably produces something like song_001_001.mp3, not the next name by the rule that picked song_001. To fix this I'll remember the row's name before any number is added, as a new member FOutBase. I'll set it in GetOutputFileName right before the batch-collision check. The late rename then searches from that base with the same "_" separator and width 3. Since givenOut and the file system both count as taken, song.mp3 and song_001.mp3 are skipped, and the search lands on song_002.mp3.

The existing test cases must still pass. With no older file, the base equals the final name, so the result is still song_001.mp3. Skip leaves the rival's file in place, and overwrite replaces it with ours. I'll add one case to pin the fix. In it, song.mp3 exists before the run, and the rival writes song_001.mp3 during conversion. The test expects three files, the rival's content kept in song_001.mp3, ours in song_002.mp3, and the status "OK - Renamed".